Capturing an area of the screen on X11 is slow. Each capture fetches a whole frame of pixels through the socket to the X server, and that transfer is most of what a capture costs. Captures should read the pixels through memory shared with the server wherever the setup allows it, and fall back to the current grab otherwise. Results must stay the same, and platforms other than X11 must keep working.

Right now the file keeps the helper that finds Qt's xcb connection in an anonymous namespace. It returns null unless the platform is "xcb" and the QX11Application native interface is present. StartNormal and OnScreen are the only callers. The new shared-memory screen reader used by TScreen::Capture also needs that connection. It should use Qt's own connection rather than open a second one, and it should not duplicate the platform check. So I am moving the helper into the NativeWindow namespace as Connection() and declaring it in the header with a forward-declared xcb_connection_t. That way the header pulls in no xcb headers. The two existing callers switch to the new name and otherwise behave exactly as before.

The reader path in Capture only runs when the primary screen sits at the origin with a device pixel ratio of 1. If Read fails, Capture still falls through to grabWindow. The reader itself should probably treat a null Connection() as "not available" and return false. Tests should check that off X11, Connection() returns null. They should also check that StartNormal and OnScreen keep their non-X11 behaviour: StartNormal does nothing, and OnScreen reports visibility combined with the minimised state.